When the user stops a guarded transfer while the register's reply is already coming in, the read ends at once. The rest of that reply stays on the line and spoils the next exchange. A reply in progress should be read to its end, while a silent line still stops immediately.

Today ReadFromLink, when given stopped during a guarded transfer, sets stopped and breaks out as soon as Link.AbortRequestFlag is raised, however many bytes have come. If the register is partway through its answer, the tail stays unread and the next exchange starts on a noisy line. I could drain the line after the stop, but a drain loop has no idea how long the reply should be. It could also sit on a line that never goes quiet. So I keep the stop inside ReadFromLink. With nothing received, it still breaks at once. With a reply under way, it marks stopped and keeps reading. The new deadline is the line time the missing bytes need at the current baud rate, plus an inter-byte gap, and the read also ends once that gap passes with no new byte. Where got is under 4, I bound by want rather than the frame target. If no interval was given, the gap is the larger of a short fixed time and four byte times. The stop must be handled only once, so the check also requires !*stopped.

The header comment needs to say this. It also has to declare InputWaiting, which the ack wait uses: if a reply is already queued, it skips WaitWithEvents and reads at once. Tests should pin down four cases: a silent line returns immediately with stopped set, a mid-reply stop still returns the whole reply, a line that keeps streaming ends near the computed deadline, and the ack path reads without waiting when input is pending.